The C++ sources are wrapped inconsistently. Some calls and signatures break at about 90 columns even though they fit on one wider line. Others break at awkward points. In the Win32 files, the own header sits before the system includes. Bring the code into one consistent formatting style so that diffs stay clean. Behaviour must not change.

In this file, FindBytes splits its parameter list across two lines, and its std::search call breaks after needle.begin(). Both look like leftovers from a narrower column limit. The signature fits on one line at the wider limit now used elsewhere, for example the single-line Poll declarations of roughly 100 characters. The search call still does not fit after "auto it =", so it moves as a whole onto a continuation line. The same mechanical reflow applies across the project: the transport Poll signatures, the SimServer::ReadAllowance return, the test expressions, and the Win32 profile and system calls. The Win32 files also get their includes reordered so windows.h comes first.

I am not hand-tuning individual lines. I am running one formatter configuration over the whole tree, so every file converges on the same rules. Nothing semantic moves. The static_cast<long>(from) and the npos checks stay as they are. The existing tests are the check: they should pass untouched, since only whitespace and include order change. It is still worth confirming that moving native.h after windows.h compiles on Windows.